A checkout only books sale lines and stock updates. It never records the money taken, so the payment table (收款记录) stays empty. Each checkout should also store one payment row in the same transaction, and it should do so on every backend: the store layer, the raw SQLite connection and the raw PostgreSQL connection.

This header declares the raw SQLite connection class, RawShop. It holds one prepared statement per write, such as m_insertSale, alongside the begin, commit and rollback statements. Today a checkout walks its lines, updates 吧台 and 销售数量, inserts each sale line and commits, and nothing is written for the payment. I'm adding an insertPayment(const PaymentRecord&) method and an m_insertPayment statement pointer. I'm keeping the existing pattern of statements prepared in the constructor and finalized in closeAll, rather than preparing per call, so the comparison between the raw paths stays fair. The pointer therefore has to join both the prepare chain and the finalize loop.

The same method goes into the PostgreSQL class, where it needs a new Statement entry and a statement-table row with 6 parameters. The checkout code then collects its bookings and inserts the payment before commit. If that insert fails, the transaction has to roll back. The amount is the sum of quantity times price in whole fen, using llround to avoid float truncation. A test should check that exactly one payment row with that total appears per checkout, and that none appears when the checkout fails.